The score-entry tests for matches name their log-target constant `kCible`, a French word. Test helpers are moving to English names, and the round tests get the same rename at the same time. It should carry an English name so the two test files read the same. The target string and every assertion must stay as they are.

In this test file, `kCible` holds the logger target "korvane::services::match_". Both `PremiereSaisie` and `Corrections` pass it to `journal.de` to collect the lines that the match service wrote. Then they check the count, the level and the message text. The round test file uses the same pattern with its own target. I rename it in this file to `kTarget` so the shared convention is consistent. Other tests in the suite are probably moving to English identifiers as well.

The rename is purely mechanical. The constant stays a `constexpr std::string_view` with the same value, so `journal.de` still filters the same module and the expected log lines do not change. Each constant is file-local, so nothing outside the file depends on the name. I only need to make sure every use in this file is updated, so it compiles with no leftover `kCible`. The other French test names, such as `lignes`, `lire_ronde` and `totaux`, stay as they are for now. No new test is needed. The existing assertions on log level and message text keep checking the same behaviour.